The main toolbar has no way to make a loop play and export at a different tempo. Today a loop always plays at its detected BPM, so fitting it to a project at another tempo means doing it in another app. I want a "Match tempo" control in the toolbar's leading area. It should take a target BPM, and the key should stay unchanged. It also needs one-click half and double of the detected tempo, which covers the common half-time and double-time cases. The control should follow the store's state and track the detected tempo, and it should be disabled when there is nothing to work on.

The toolbar constructor builds two rows of groups. The leading row holds transport, display mode and volume. The trailing row holds grid nudge, loop, reverse, preview and exports. Each control is wired to an AudioStore slot. A list of store change signals all lead to refresh(), which brings enabled state, tooltips and values back in line with the store. There is no tempo target anywhere in the toolbar. The store side, meaning setMatchTempo, matchDetectedTempo, matchTempo() and matchTempoChanged, comes along in the same piece of work. The zoom-actions helper is also gaining matchTempo, setMatchTempo and matchDetectedTempo hooks. So the toolbar's job is only to expose and mirror that state.

I'll add a tempo group at the end of the leading area, after volume, and update the "Leading:" comment to match. It holds a "Match tempo" label, a TempoField for the BPM, and two text-only actions, "½" and "×2", created through makeAction with no icon and no shortcut. The actions go in through addButton like the others. The group gets a tooltip explaining play-and-export at this BPM with the key unchanged, and each button gets its own tooltip. I'm using a dedicated TempoField rather than a bare QDoubleSpinBox because the field needs a notion of a starting tempo, set by setStartTempo, that follows the detected BPM. It still derives from QDoubleSpinBox, so I connect its valueChanged straight to store_->setMatchTempo. The half and double buttons call matchDetectedTempo(0.5) and matchDetectedTempo(2). The multiplication against the detected tempo stays in the store, where the analysis lives, instead of the toolbar reading the BPM and computing.

In refresh(), the field is enabled whenever audio is loaded. The half and double buttons need an analysis, since they scale the detected tempo, so they are enabled only when store_->analysis() has a value. When an analysis exists I pass the detected bpm, rounded to one decimal, to setStartTempo. Then, if the field's value differs from store_->matchTempo(), I set it under a QSignalBlocker. Without the blocker, pushing the store value into the field would fire valueChanged and call setMatchTempo again. That is at best a redundant round trip and at worst a feedback loop if the store normalises the value. The inequality check also keeps the field from being rewritten while the user is typing the same value. Adding matchTempoChanged to the signal list makes refresh run when the half or double buttons, or the store itself, change the target.

For edge cases, when no analysis exists yet the start tempo stays wherever it last was, and the buttons are off. The value compare uses exact doubles. That is fine as long as the store returns what was set, but if the store rounds, the field could be snapped to the rounded value. That is probably acceptable.

The header needs a TempoField forward declaration, the halfTempo_, doubleTempo_ and matchTempo_ members, and accessors so tests can reach them: halfTempoAction, doubleTempoAction and matchTempoField. The field gets the objectName "matchTempo" for lookup. The header comment describing the leading side doesn't mention tempo yet and is probably worth updating as well.

Tests should pin down several things. With no audio, the field and both buttons are disabled. With audio but no analysis, only the field is enabled. After analysis, triggering the half and double actions makes the store's matchTempo half or double the detected BPM, and the field shows that value. Setting the field's value reaches store->matchTempo(). A store-driven change updates the field without a second setMatchTempo call.